The C++ sources of the HTTP layer have no consistent layout. Many lines run far past the width the rest of the code keeps to: long `if … throw` statements, function signatures, `std::transform` calls. Small free functions such as `not_found` and `App::handle` are squeezed onto one line, and `public:`/`private:` labels sit flush left. I want the router, server, public header and tests laid out to one consistent style, with no change in behaviour, so that later diffs show only real edits and are easy to read.

Right now the router file mixes several layouts. `compile_template` puts its guard and its `throw std::invalid_argument(...)` on one long line in three places. `match_segments`, `resolve_static` and `App::mount_static` carry their whole parameter list on a single line that runs well past the width the other code keeps to. `not_found` and `App::handle` are one-line free functions, while similar helpers elsewhere are written out over several lines. The server source and the public header put access labels at column zero, although members are indented four spaces. None of this is a bug, but every future edit near these lines tends to bring unrelated reflowing with it.

The cause is that nothing enforces a single layout, so each piece took whatever shape its author typed. I want to fix that by formatting mechanically across the whole set of affected files, not by hand-tuning this one file. If I only touched the router, the header declaration of `mount_static` would still be one long line while its definition is wrapped, and the tests would keep their own style. So the router source, the server source, the `App` header and the routing tests all get the same treatment in one go.

Reformatting by hand would be quicker for a few lines, but it would drift again. Running a formatter with fixed rules gives predictable results. Those rules are: wrap at the column limit, indent access labels by two spaces inside four-space classes, expand free-standing short functions, and keep short in-class bodies and short lambdas on one line. Under them, something like `has_buffered_input()` inside `ConnStream` stays compact, while `body_json` in the tests and `not_found` in the router are opened up. The `guarded(...)` call in `run_chain` and the `std::any_of` in `path_has_route` are re-wrapped, but their lambdas and captures stay token-for-token the same.

The edge cases to watch are things a formatter must not touch in meaning. The tests contain raw string literals holding JSON, including one that spans two lines in the `DeclaredBodyRefusesMismatchesWith422` test. Only the code around the literal may move; the characters inside it have to stay identical, or the parsed request body would change. Comments, including the one using the "↔" character in `dispatch`, should pass through unchanged. String literals such as the error messages in `compile_template` and the expected `Set-Cookie` line must not be split or altered. I will read those spots rather than trust the tool blindly.

Since only whitespace and line breaks move, no call sites, declarations or link dependencies change. There is nothing new for users of `App` to learn: the header's default argument `StaticOptions options = {}` stays, just on its own line. Other sources in the project probably deserve the same pass eventually. I'll check which ones fall under the same rules, rather than assume they are already conformant.

For verification, the existing routing, cookie, middleware, mount and static tests should build and pass without any edits to their expectations. That is the real evidence that behaviour did not shift. A second run of the formatter over the same files should produce no further changes. That pins down that the layout is now stable and not half-applied.